When `store import` brings in a set whose name (ignoring case) is already used by a stored set with a different GUID, the import does not refuse it with a clear message before anything is written. I want such an import refused by default, changing nothing and saying the name is taken, unless the user passes `--replace`. Also, opening a store read-only after an interrupted import should roll that write back when the file allows, not just fail.

Right now `StoreDatabase::Import` takes only the files and writes them in one transaction. It has no rule about a set whose name another GUID already holds, so the caller cannot tell that case apart from other failures. I'll give `Import` a `replaceOtherSet` parameter that defaults to false, so existing callers keep compiling. `Import` stores it in a member and clears a `nameTaken_` flag at the start. A private `NameFree(gx, name, guid)` runs inside the transaction before each pf or gx set is written. It looks the name up in `pf_sets` or `gx_sets` and passes when no row matches, when the stored GUID is the same, or when replacing is allowed. Otherwise it sets `nameTaken_` and fails with `Error()` set, so the transaction changes nothing. `NameTaken()` lets the CLI add the `--replace` hint to its message.

The header promises that names are compared without case. The lookup uses plain `name = ?1`, so I still need to check that the name columns use a case-insensitive collation. A test should cover that, plus a same-GUID reimport, which must still pass.

For `kReadOnly`, a killed import can leave a journal that a read-only connection cannot roll back. The open then fails, which is what `ReadNeedsWrite` reports. I'll briefly open a read-write connection, whose first read rolls the journal back, and then retry the read-only open. If that is not possible, the error tells the user to run `store list` with write access. I'll update the `kReadOnly` comment to match. Tests should cover a refused import that leaves the store unchanged, `--replace` replacing the other set, and a read-only open after a left-over journal.